Some quadratics with ordinary roots are refused by the polynomial root finder with status -3005. An example is the float polynomial (-9k, 8k, k) with k = 2.3e18, whose roots are 1 and -9. The problem shows up when the roots have opposite signs and the coefficients are large enough that c1² and 4·c2·c0 each fit in the type but their difference, the discriminant, overflows. Both the 32-bit and 64-bit entry points should return both roots to within a few ulps in this case. Near-top coefficients are legitimate input, and other overflow cases are already handled.

The quadratic solver already has a rescue path. When forming either term of the discriminant overflows or underflows, meaning `normalProduct(q[1], q[1])` or `normalProduct(T(4) * q[2], q[0])` fails, it divides all three coefficients by the largest one in magnitude, recomputes `qinv`, and forms D again. Only a D that is still not finite after that is refused. The gap is that the trigger checks each term on its own. When c0 and c2 have opposite signs, the subtraction c1² − 4·c2·c0 adds two magnitudes. Each can be just under the type's maximum while their sum exceeds it, so D becomes infinite, neither product check fires, and the closed form gives up with -3005.

The smallest fix is to also enter the rescue when `disc` itself is not finite. Scaling by the largest coefficient puts every coefficient at or below 1 in magnitude, so the new D is bounded by a small constant and cannot overflow. The existing comment already describes this rescaling as the cure for overflowing terms, and I'll extend it to cover an overflowing difference. I'd rather not always normalise: the comment's own examples show rescaling is used only when needed, so well-scaled inputs keep their current arithmetic. Rewriting D in another form, such as factoring out c1², would be a second mechanism next to the one already there. This depends on `disc` being computed before this check from the unscaled q, which I need to confirm where the condition sits. After rescaling, the existing "still not finite → refuse" path stays as it is.

For edge cases, a NaN D also fails `isfinite`, which is fine because rescaling then either fixes it or the later check refuses it. Rescaling happens once, so there is no loop. Same-sign c0 and c2 cannot trigger the new path: the difference of two finite non-negative terms stays finite.

The test should build the case exactly. For roots r0 and r1 with opposite signs, pick k so that the larger of c1² and 4·c2·|c0| is 0.98 of the type maximum. It then asserts, in long double, that the true difference exceeds the maximum while each term evaluated in T is finite, so the input really lands in the uncovered gap. I'll use a few root pairs: (1, -9) matches the reported failure, and the others include (-0.5, 0.25). Run each in float and double through `PRM_EQUA_PolyRoots_Process_32f` and `_64f` with an exactly sized buffer. Require status 0 and count 2. Check the roots, sorted, within 8·epsilon relative of the expected values. That pins down both that the refusal is gone and that the rescaled closed form stays accurate.